In the preview page's list of runs, the ensemble summary line ("Ансамбль: N из M прогонов") is cut off because the list is narrow, so the user cannot read how many runs are whole. The full text should be readable by hovering over the item.

ShowRuns builds the ensemble line inline and passes the formatted string straight to ListBoxRuns->addItem. It counts the whole runs as those whose summary has an empty problem, and gives that count together with doc_.Ensemble.size(). The list box is narrow, so a long line is clipped, and the item has no tooltip to fall back on. Widening the list would change the page layout and still fail for larger numbers. A tooltip fixes it without touching the layout.

I'll build the QString once and keep it in a local. That way the item's text and its tooltip come from the same string and cannot drift apart. The addItem(QString) overload does not return the item it creates, so I take the last one through item(count() - 1) right after adding it and set the tooltip there. count() is at least one at that point, so the index is valid. This line is only added when the ensemble is not empty, and that does not change. A quick manual check is enough: hover over the line and the whole text should appear.